The header comment of the panels test still says the spike panel is only exercised on an mEPSC recording, with pictures named panels_spike_mepsc*.png. The file's includes already pull in voltage-clamp and MEA synthesizers, so the comment has fallen behind. The comment should say which recordings drive the spike panel, and the picture names it lists should cover every spike-panel picture. The include list is also out of alphabetical order.

The opening comment describes the offscreen tests of the full-trace and zoom panels. It names an I-V current-step recording and a spike-train gap-free recording. For the spike panel it names only an mEPSC recording, and it lists output as panels_iv.png, panels_spikes.png and panels_spike_mepsc*.png. The file includes support/vc_synth.h and support/mea_synth.h, so it probably also builds voltage-clamp and MEA recordings for the spike panel. Anyone reading the header would not learn that, and they could miss pictures that do not match the mepsc pattern. I will say the spike panel covers mEPSC, voltage-clamp and MEA recordings. I will widen the picture pattern to panels_spike_*.png rather than list every file name, so adding another recording later does not make the comment wrong again.

While I am in the header, I will move shell/task_runners.h after shell/shell_state.h so the includes stay sorted. That reorder does not change behaviour, so no test assertions need to change.